The dispatch benchmark only measures synchronous sends against a direct std::function call. The asynchronous bus, which queues sends through the application, has no performance figure, so nothing shows whether queuing stays reasonably cheap. I want the same benchmark run to measure asynchronous sends, both when each is drained as soon as it is posted and when many are posted from one handler and drained together. It should measure synchronous sends in the same way and print how the asynchronous cost compares. The goal is under three times the synchronous cost, next to the existing goal of under ten direct calls.

Right now the file measures a direct call through std::function and BM_SynchronousSend with one and ten handlers. A RatioReporter stores each run's time and, in Finalize, divides the two BM_SynchronousSend entries by BM_DirectStdFunctionCall. That loop is tied to a single base, so a second comparison with a different base has no place to go. The file includes only bus.h. The asynchronous bus queues through the application, and nothing here creates one, so I can't simply construct an AsynchronousBus and time it.

I'll include application.h and add a small BenchApplication subclass. Every platform override is a no-op or returns a fixed value: timers, cursor, clipboard, message box, file dialog, strings, mouse routing. Only the queue gets measured, and no window or message loop gets in the way. The object has to be declared before the bus and the listeners in each benchmark. That way it is destroyed after them. The Component destructor now asks Application::instance() to forget the component's queued deliveries, CAN_TERMINATE handlers and timers, so the application must still be alive when the listeners go.

Two cases matter, and they differ. When a send happens outside any dispatch, it is posted and drained right away, so each of 10,000 sends pays the whole post-and-drain cycle. When a handler sends while a drain is running, the sends are queued and drained together afterwards. For the second case I'll use a Kick message whose handler, sendMany, sends Event 10,000 times. The queued form is then reached the way real code reaches it, and I don't need some special entry point. The fair baseline is the same sendMany driven through a plain Bus, so BM_SynchronousSends10000 uses identical wiring. All three measure the same work: 10,000 deliveries to countCall. They report in microseconds, since each iteration is large.

In sendMany the payload is a Container on the handler's stack. In the queued case those deliveries run after sendMany returns. So I need to check that the queued path copies or owns the payload rather than keeping the pointer. If it keeps the pointer, the benchmark would read freed stack memory. I also keep benchmark::DoNotOptimize on handled so the counting handler is not optimised out.

For the reporter I'll replace the fixed loop with a ratio(name, base, what) helper. It looks up both times and skips quietly if either is missing or the base is not positive. That matters when someone runs with a filter that drops the baseline. Then Finalize can state each comparison on its own line with its goal: the one-handler synchronous send against the direct call with "under 10x", the ten-handler one without a stated goal, and both asynchronous runs against the synchronous 10,000 with "under 3x". The name column widens to 37 so the longest name, BM_AsynchronousSendsDrainedEach10000, still lines up. The header comment should give both goals.

What should a run confirm? All four ratio lines print after the table when everything runs. Filtering out a base suppresses its lines instead of printing inf or nan. Each asynchronous iteration actually delivers 10,000 Events, which handled growing by that much per iteration would show. Nothing fails on exit when the listeners, the bus and the application are torn down in reverse order.